The wrapper's GPU tests leave two behaviours unpinned. The inertia displacement is meant to low-pass the spring field over a small spiral of taps around each pixel, with the centre weighted double. Nothing checks where those taps land or how they are weighted. The motion-reveal history is meant to be read in input-texture space, not picture space. Every reveal case uses a single uniform texel, so reading in the wrong space goes unnoticed. I want tests that fail if the taps move, the weights become equal, or the reveal field is sampled at picture coordinates.

The existing GPU tests check that inertia displaces the effect coordinate and that the motion reveal blends towards the input. That second test builds its reveal field as a 1×1 texture from a single float per case. A uniform texture reads the same at every coordinate, so it cannot tell whether the wrapper samples revealField in picture uv or in input-texture uv. A shader that scales by maxUV, and one that does not, pass equally. The inertia test likewise cannot catch changes to the spatial filter applied to physField.

For the low-pass I need a field whose average over the taps depends on exactly where they sit and how much each counts. A linear ramp along u does that. The mean of a linear function over the taps is the ramp at the weighted mean tap position. The golden-angle spiral with radius 0.04·sqrt(k/8) gives nine taps whose cosines do not cancel, so both the placement and the 2-for-centre, 1-for-others weighting show up in the result.

I render a 2×1 target. Pixel centres then fall at u = 0.25 and 0.75, and the aspect factor height/width halves the reach along u to 0.02. The ramp I build is centred separately on each pixel: value 0.0125 at the centre, slope 0.3. It jumps at u = 0.5, but no tap reaches that far. I fill a 64-texel float texture with the ramp at texel centres and put the value in the third channel, where the test expects the field to be read. Linear filtering between texel centres then reproduces a linear function exactly, so the expected value is computable on the CPU by summing the same nine taps and dividing by ten. Across the reach the field stays within 0.005 to 0.02, the range the wrapper uses whole, so no clamping or thresholding distorts the comparison. The expected output is fxUV.x = u0 − shift, with v unchanged at 0.5. The test sets Inertia to 1, fxInertiaPre to 0, Motion_Mode to 0 and maxUV to (1, 1) so nothing else interferes. For the tolerance, equal weights would move the result by about 3e-5, while float filtering and summation round near 1e-8. A 1e-6 bound therefore separates the two cleanly. I need cmath for sqrt and cos.

For the reveal I change RevealCase to carry four texels across u instead of one float, and build a 4×1 texture from them. Named constants cover the still, moving and half-way texels. The half value stays 0.26, which is where smoothstep(0.02, 0.5, ·) gives 0.5. The existing six cases keep their meaning with four identical texels each.

The new case makes the left half still and the right half moving, and expects an effect weight of 0. With maxUV.x at 0.5, sampling in input-texture space keeps every pixel in the left half, while picture uv would reach into the moving right half and leak effect colour. That case only bites if the reveal loop runs with maxUV.x at 0.5. I still need to check where the loop sets maxUV, and set it if it does not.

Separately, I could test the low-pass with a constant field, but a constant averages to itself under any taps and weights and proves nothing. A quadratic field would catch radius errors more sharply but cannot be reproduced exactly by linear filtering, so the linear ramp is the right trade.